A process that forks while another thread is growing one of the shared buffers (identity selection, zero selection, zero validity) can produce a child that hangs forever. This happens as soon as the child needs a larger buffer. Because a large fill can take hundreds of milliseconds, the window for this is not small. Callers that fork from multithreaded programs need the child to be able to take any size right away. Existing behaviour must be kept: the buffers stay grow-only, hold the same content, and every pointer ever handed out stays valid for the life of the process.

Today `SharedBuffer::get` loads `capacity_` with acquire and then loads `data_`. If the request does not fit, it calls `grow`. `grow` takes `mutex_`, doubles from the current capacity until the request fits, allocates and fills the new buffer under the lock, and parks the old pointer in `retired_`. It then stores `data_` and finally `capacity_`, both with release. The problem is that the lock is held across `fill`. If another thread forks during that time, the child's copy of `mutex_` is held by a thread that does not exist in the child. The child can still read sizes it already had, but its first call that grows blocks for good.

I considered a few alternatives. An atfork handler that reinitialises the mutex in the child is fragile and does not fit a class instance. Filling outside the lock and locking only to publish shrinks the window but does not close it. So I want no lock at all. My plan is to give each power-of-two size a slot of its own. There are `kLevels` = 22 of them, from `kFirstSharedCapacity` up to 2^31. Each slot is an `std::atomic<void*>` that is written once and never cleared. That one array replaces both `data_` and the retired list, and the old buffers stay referenced there.

A grower works out the slot for its request with `level_for`. If the slot is already published it uses that buffer. Otherwise `publish_level` mallocs and fills with no lock held, then compare-exchanges the slot from null. If it loses the race, it frees its own copy and returns the winner's. That is fine because the content depends only on the size. Finally `raise_capacity` moves `capacity_` up with a release CAS loop that never lowers it, so growers can finish in any order. Readers keep the same order as before: an acquire load of the capacity, then an acquire load of slot `level_of(capacity)`. This works because a slot is published before any capacity that names it. `starts_at` follows the same pattern.

There are some edge cases to check. `level_of` assumes the capacity is a power of two at or above `kFirstSharedCapacity`. That holds for every value `raise_capacity` stores, and the zero capacity never reaches it: `get` returns early when `needed` is zero, and `starts_at` rejects zero units, so any nonzero request exceeds a zero capacity. `level_for` is only called after the `kMaxSharedCapacity` check, so the shift stays in range. A grower may return a smaller level's buffer while a concurrent grower has already raised the capacity higher. That is acceptable, because the buffer still holds what was asked for. Two growers racing on one level briefly cost double memory and double fill work, which I accept in exchange for never blocking. In the forked child, the slot the parent's thread was filling is still null, so the child simply fills its own.

The header loses `<mutex>`, `mutex_`, `data_`, `retired_` and `kMaxRetired`. It gains `levels_`, `kLevels` and the two helper declarations. Its top comment should explain that neither reading nor growing takes a lock, and why that matters for fork.

The test should reproduce the hang. It runs a driver process so that the buffers start fresh each round. Inside it, a thread grows the buffer to a large size, about 128 MiB, so the fill lasts long enough. The driver forks while that fill is in progress. The child then takes a size that is already present and a size that forces growth, and checks the content of both. The parent waits with a bounded timeout and treats a hang as failure. This should be repeated for all three buffer kinds and over several rounds.